The app's window struct still uses the old form names form1 and form3 for the plot and input windows. Free functions like DefaultWindowServices are also capitalised, unlike the rest of the code. Names should say what the windows are and follow one casing convention, so the code and tests read clearly.

AppWindows holds a PlotWindow named form1 and a unique_ptr to an InputWindow named form3. aborted() forwards to form1.startupAborted(), and the comment says only form1 exists after the screen check. AppOptions defaults its services from DefaultWindowServices() and DefaultOutputDialogServices(), which are free functions starting with a capital letter. Elsewhere, members and functions use lowerCamelCase. I rename the members to plotWindow and inputWindow and switch to the lower-case factory names. I keep the types and the ownership as they are: plotWindow stays a value, and the input window and scenes stay behind unique_ptr.

This is a pure rename, so nothing should behave differently. Every user has to follow. SceneController's constructor parameters and members change, along with aboutText. So do the test fixtures' helper accessors and answeringAppServices, quietServices and the random-use test's helpers. Any other caller of form1, form3 or the capitalised factories still needs a search. The existing tests compiling and passing unchanged in behaviour is the check I need.